When a save's OUT already exists, tessaro-cli should always replace it in one step, so that a stop mid-save never leaves it half written. Sometimes that is impossible because OUT's folder does not accept new files. The only way left is to write over OUT in place, and Ctrl+C or a crash during that write damages it. Today the user cannot refuse or allow that risk. save, cutfile, translate and import should refuse such a save unless --in-place is given, and the error should say so. Arguments that are not valid UTF-8 must be rejected, because they could name a different file.

In this file the three writing commands pass their result to a local reportFileResult. It prints the error with printLine and returns FileError. save and translate build a two-field SaveOptions, and cutfile calls writeCutFile with only the document and path. The arguments come from commandLineArguments, which turns each argv entry into a string with QString::fromLocal8Bit. Under a non-UTF-8 locale, or with a name whose bytes are not UTF-8, that string may not name the file the user meant. Nothing on the command line lets the user choose whether a save may fall back to writing over OUT in place.

The file layer is getting a third SaveOptions field of type InPlace and a FileResult::refusedInPlace() check. writeCutFile also takes an InPlace argument now. The default should be to refuse, because writing in place is the one path where an interrupted save destroys the old file. So I add a shared kInPlaceOption and an inPlaceOf(line) helper that maps the parsed line to InPlace::Allow or InPlace::Refuse. Each of save, cutfile, translate and import lists the option in its CommandSyntax. Each also gets a synopsis entry and a sentence in its help. kUsage gets a short paragraph that explains the whole rule: an existing OUT is replaced in one step, and in-place writing needs the option. I considered one global option, but the per-command syntax is how the parser already validates options. Putting it on each command keeps unknown-option errors meaningful for commands that never write.

reportFileResult moves out of this file into the shared helpers. Import needs the same behaviour, and today it prints the error itself. When a save is refused for in-place writing, the moved function adds a second line. That line tells the user to give --in-place and warns that a stop during the save would leave the file damaged. The hint is printed only when refusedInPlace() is true, so other file errors read as before and still return FileError.

commandLineArguments now returns std::optional<QStringList>. It decodes each argument with fileNameFromBytes. If an argument is not UTF-8, it prints an error that names the argument through printableName and tells the user to rename the file. main then returns FileError before any command runs. main also calls ignoreFileSizeSignal() first. If the process runs under a file size limit, SIGXFSZ would otherwise end the tool silently in the middle of a write. With the signal ignored, the write fails and the failure is reported like any other. The print entry point gets the same two steps. It now takes FILE... and reports a second operand as one argument too many, so a missing --pdf is reported first.

Edge cases to check: the UTF-8 check runs on every argument, including option values, which is fine. translate still prints its summary only after a successful save. In import, the refusal hint appears only in the error path, and with status 2 and no summary, which matches its help text. I also drop a stray blank line after the anonymous namespace opener.

The tests should cover two things. First, names: a UTF-8 name beyond ASCII is accepted, and a Latin-1 byte name is rejected with status 2. Second, failed saves: each save command should report why it failed and leave an existing OUT unchanged. That means running the tool in a read-only folder, as "nobody" when the test runs as root, and checking that the refusal and its hint appear. It also means running under a small RLIMIT_FSIZE with SIGXFSZ reset to default in the child, to check that the tool reports the error instead of being killed.